The calendar import gets three things wrong. First, a timed EXDATE drops a series date whenever it falls on the same day in Tokyo, even if its time matches no occurrence. A weekly rule loses 9 January to an EXDATE of 23:00 UTC on the 8th, although the rule has no date at that instant. Second, a counted rule whose day limits no date can meet, such as SECONDLY on 30 February with a COUNT, is walked day by day from year 1, which is slow and costs many progress polls. Third, an hourly rule with several minutes and BYSETPOS is cut to its first date. Exclusions should match real occurrences, impossible rules should end quickly, and only rules that truly cannot be stepped should fall back to their first date.

Today an EXDATE given as a UTC date-time seems to be turned into a Tokyo day and matched against the series by day. In the weekly case with COUNT=3 starting 2 January, 20240108T230000Z becomes 08:00 on 9 January in Tokyo. The 9th is then left out, so the test expects only the 2nd and the 16th. That is wrong. RFC 5545 excludes an occurrence only when the EXDATE equals it, and 08:00 is not a time this rule produces. The exclusion has to compare the full instant, or the date alone for DATE-valued EXDATEs. The neighbouring cases must keep working: the VALUE=DATE exclusion of the 9th, the 01:00Z exclusion of the 16th, and the folded TZID=Asia/Tokyo 10:00 line. The fix only rejects mismatched times. It does not loosen matching by day.

The second point concerns COUNT. A counted rule has to be counted from DTSTART, and the code probably does this with a day-by-day stepper. For FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30;COUNT=5 from year 1, that means crossing every day up to the window while polling for cancellation. I want such a rule recognised as one no day can satisfy, so it is settled without visiting the days. The hostile-rules table should then hold it from 00010101T000000 with twenty events, no dates, and a budget of 20 * 40 polls, a small fixed cost per event.

Because of this, the escape test loses its second subject. That rule no longer runs long enough to be stopped midway. I need a rule libical genuinely counts date by date from year 1, and FREQ=MONTHLY;BYMONTHDAY=1,15;COUNT=1000000 fits. The assertion that the run stops at the next date after the escape stays the same, as does the HOURLY;BYHOUR=3 case.

Third, the hourly BYMINUTE=0,30;BYSETPOS=2 rule no longer belongs in the "first date only" table. In the reader tests it becomes a rule of many dates a day that gets a page on its start alone, and it is still named in the card message. The first-date fallback is kept for rules no stepper reads, which HOURLY;BYWEEKNO=1 now stands for as a separate named case. The run result there moves from uncarriedCount to uncarried.count, so every caller of that field still needs a look.

The tests should pin the following. The UTC EXDATE case yields all three weekly dates. The impossible counted rule from year 1 yields nothing within its small poll budget. The escape test still stops a long monthly count. The reader expectations keep naming both the BYSETPOS and the BYWEEKNO events. The reader's exporter file also gains a 1995 birthday card from a 1980 series, which probably follows from how far back counting now reaches. I should check that against the window rules.